The in-memory view, used by slipjet-cli and the tests, does not behave like the real window when the name box's list is cleared. On Windows, clearing the combo box's list also empties its edit text. The memory view keeps the old text, so recognition tests expect results the real program never shows. The memory view should match the window, and a test should hold the two together.

Clearing a combo box's list with ComboControl::clear empties its edit text as well. That is how the real window behaves. Today MemoryView::list_clear probably drops only the list entries and leaves the text set through set_text. Because of that, the recognition tests expect the name box to keep "earlier" or "张三" after a batch page with no orders, a short ship page with too few pieces, or a text of no stage. Those expectations describe something the real program never shows. I'll make the memory view's list_clear empty the box's text too. I won't patch each recognition path to clear the text itself: the behaviour belongs to the control, so the model of the control should carry it.

The recognition tests need their expectations changed. The name box is now "" after a cleared list. The other boxes, such as mobile_phone and address, keep what they had, which shows that only the list's own box is emptied. In the toolkit test I'll drive a real ComboControl and a MemoryView side by side: add "张三", set the text to "李四", confirm the window shows "李四", then clear both. The window's text should read "" and the memory view's text should equal it.